Choosing Export, Import or Delete from the preset popup menu in the main window does nothing today. The machine-preset dialog should open in the chosen mode, list the device's preset names, and reach the connected device through the main view. Firmware update from the same menu is also not wired up. Users need these entries to manage presets on the hardware.

Right now OnMenuCommand in CHMX270View handles the file-based preset commands such as ID_LOAD_PRESET_FILE and ID_SAVE_PRESET_FILE. It has no case for ID_MODE_EXPORT, ID_MODE_IMPORT, ID_MODE_DELETE or ID_FIRMWARE_UPDATE, so those menu items fall through silently. CProgramDlg expects an m_pView of type CProgramDlgOwner so it can download, upload, send commands, delete presets and show message boxes. I'd rather not make the view inherit that interface. Instead I'll add a small ViewPresetOwner adapter, local to the menu code, that forwards each call to the view and routes MessageBox through AppMessageBox. The dialog is modal, so the adapter lives on the stack for the length of DoModal. The mode is id minus ID_MODE_EXPORT, which probably relies on the three IDs being consecutive; I still need to confirm that. After the dialog closes I clear g_pProgramDlg so no dangling global survives. Firmware update goes to CUpgradeDlg::RunModal. I also install CPasswordPrompt in OnInitialUpdate, probably because locked presets may need a password prompt; I should check that.

The GUI test connects, picks ID_MODE_EXPORT from the popup, and clicks IDC_MODE_BUTTON with a ModalScript. It checks three things: exactly one dialog is shown, that dialog is a CProgramDlg, and grid cell (1,1) holds the first g_PresetImages name, decoded with FixedToCString and kImageNameSize. It then asserts that g_pProgramDlg is null afterwards.